When the main window builds the playback console, it copies each mixing-area column into the channel mixer's per-channel record one pointer at a time: the cut and dissolve buttons, the mix-video and mix-audio toggles, and the video and audio gauges. The same six widgets are now listed in two places, and every new control in a mixer column means editing both. I want each channel to carry its mixer column as a single unit, so that adding to a column stays a local change and the two lists cannot drift apart.

Right now `buildConsole` has a small `mix` lambda. It reads `m_mixer->channel(n)` and spreads the fields of the resulting `MixerPanel::ChannelMix` into a `ChannelMixer::Channel` as loose `QAbstractButton*` and `QProgressBar*` members, with the player and panel left null for later. `ChannelMixer` then uses `c.cut`, `c.dissolve`, `c.mixVideo`, `c.mixAudio`, `c.videoGauge` and `c.audioGauge` throughout `wire`, `markOffAir`, `cut` and `dissolve`. The field order is fixed only by the brace initializer, so a reordering or an added column field would silently misplace pointers or fail in confusing ways.

I'll replace those six members with one `MixerPanel::ChannelMix mix` member in `Channel`. That means the header has to include the mixer panel header. Call sites become `c.mix.cut`, `c.mix.videoGauge` and so on. The main window can then hand over `m_mixer->channel(1)` and `m_mixer->channel(2)` directly in the controls initializer, and the lambda goes away. I'm holding a copy of the struct rather than a pointer or reference to the panel's entry. That keeps `Channel` a plain aggregate, and the copy is just widget pointers. `window` keeps its default of nullptr, because the initializer only supplies the first three members.

Behaviour should not change. The same buttons get connected, the right-click context-menu handlers still act on both channels, and the gauges update exactly as before. Every remaining use of the old member names, including the rest of `dissolve`, `tick` and any other file that builds a `Channel`, still needs a look so that nothing is left on the old names. A test should check that clicking each channel's cut and dissolve buttons reaches the matching channel, and that off-air marking and gauge values follow as they did before.